The `generate` command names its output files inconsistently. For mib, gsd and ede, the extension is added by taking the file name apart as display text and rebuilding the path. canopen-eds gets no extension at all. `--user-part` is silently ignored unless gsdml output goes into an existing folder. I want every single-file generator (canopen-eds, mib, gsd, ede) to add its extension (.eds, .mib, .gsd, .csv) to the chosen path when the name lacks it, ignoring letter case. A misplaced `--user-part` should be rejected as a usage error. The generated MIB text itself must not change.

Today `runGenerate` builds the mib, gsd and ede targets with a local `withName` lambda. It turns `output.filename()` into text with `displayPath`, passes that through a per-generator helper, and joins the result back onto `output.parent_path()`. In this file that helper is `mibFileName`, a one-line wrapper over the string-based `withExtension`. The round trip through display text is fragile: a path should stay a path. canopen-eds skips the step entirely, so the four single-file generators do not behave alike.

I want one path-level `withExtension` that appends to the file's name, and the CLI should call it directly for each kind. Once that exists, `mibFileName` has no caller. I will delete it from the source and its declaration from the header, and do the same for `gsdFileName` and `edeFileName` in their files. Keeping three wrappers that only forward one extension constant would be one-line indirection with no meaning of its own. I keep the case-insensitive rule: a name already ending in ".MIB" is left alone, and "plant.csv.txt" still becomes "plant.csv.txt.csv". The extension applies to the last component only, so a directory like "out.eds" in the middle of the path must not count as the file already having the extension.

While I am in this file, I will pull the two long concatenations in `addObjects` and `mibLines` into `objectLine` and `notificationLine`. Each produces one kind of MIB line: the read or write object, and the trap notification for read rule k. The GSD side gets the same treatment with a `slotLine` for its slot entries. These are pure refactors. The fallback name (parent plus index when the description is empty), the access wording, the `trapsval` parent and the one-based indices must come out byte-for-byte as before.

On the CLI side, `--user-part` now fails with the usage exit code when gsdml output is not an existing folder. The option and `--output` help texts need updating to mention canopen-eds and .eds. Tests should pin the `withExtension` cases, including a directory that looks like it has the extension and an uppercase extension under a folder. A `mibLines` comparison should confirm the text is unchanged.